The AVX2 Lanczos-3 path for interior pixels is slower than it should be. For each tap row of each group, it first converts every sample of four pixels into doubles and stores them all in a local array, then makes a second pass to weigh and accumulate them. With three channels that is eighteen 256-bit vectors held at once, more than the register file can keep. I want the per-row work to accumulate samples as they are produced, with no full-row buffer. The results must stay bit-identical to today's, and the bilinear path must keep working unchanged.

Today `lanes_of<T, E>` takes an output array and fills `out[0..E-1]` with the e-th sample of each lane's run, converted to doubles. The bilinear tap gatherer uses it with E = 6 to fill `p[r]`, and that use is fine because it really needs all the values. The Lanczos-3 group loop declares `__m256d p[6 * N]` per row and per group, calls `lanes_of<T, 6 * N>`, and only then loops over the six taps. For each tap it forms `wx[g][k] * wy[g][j]` and adds `p[k * N + c] * w` into `acc[g][c]`. For N = 3 that buffer is 18 vectors, on top of the accumulators and weights. The compiler probably spills most of it to the stack and reloads it right away. The loop inside `lanes_of` also does not help: a runtime `n` and an `E == 18 && n < per_load` break give it less of a fixed shape to unroll.

My plan is to have `lanes_of` take a sink callable in place of the array and call `sink(e, lanes)` for each element, strictly in increasing e. The loop bound for whole 16-byte loads becomes a compile-time value `whole`. For E = 6 it is 6. For E = 18 it is `E - E % per_load`, which is 16 for both byte and 16-bit samples, and elements 16 and 17 still come from the trailing pair load. The per-load element count `used` is then constant, so unroll pragmas can flatten the loops fully. The loads themselves stay as they are, including the single 8- or 16-byte read when E is 6.

For the bilinear caller, a trivial sink that writes `out[e]` gives the old behaviour exactly. For Lanczos-3, a sink holds the group's accumulators, its `wx` row, the row weight `wy` and the current tap weight. When `e % N == 0` it recomputes the weight as `wx[e / N] * wy`, so the product is still formed once per tap, as before. It then adds `samples * weight` into `acc[e % N]`. I prefer this to keeping the array and hoping the optimizer forwards stores into registers. With a callback, consuming each vector as it is produced is the obvious shape, and the compiler does not have to prove anything about the array. Marking the sinks' `operator()` always_inline with the avx2 target matters, because an outlined call with ymm arguments would defeat the point.

The order of operations has to stay identical, since the comment on this path promises each lane adds its 36 terms per channel in the order of `sample_lanczos3`. Walking e from 0 upward visits tap k = e / N, channel c = e % N. So for every fixed channel the taps still arrive in increasing k, which is the same order as the old nested k-then-c loop. The multiply is the same `samples * (wx * wy)` with the same operand pairing, so the sums should round exactly as before. This rests on the sink being called in order of e, which is why the comment on `lanes_of` must now state that ordering as a guarantee. The initial `weight` of zero never reaches an accumulator, because e = 0 always overwrites it first.

For N = 1 the Lanczos path uses E = 6 and recomputes the weight on every element, which is correct. `used` there is `min(6, per_load)`, which is 6 for both sample types. I should check that no other caller of `lanes_of` passes an array, since those would now fail to compile.

Tests should compare the vectorized Lanczos-3 interior samples bit-for-bit against the scalar `sample_lanczos3`. They should cover 8-bit and 16-bit samples, one and three channels, and every supported G. They should also confirm the bilinear path's output is unchanged. Running under a sanitizer would catch any read past a run beyond the documented E = 6 case.